Every lit 3D primitive goes to GL as its own draw call, right away. Scenes made of many small primitives, such as the round shapes built from bands, therefore cost one draw call per band. The 2D path already batches its primitives, and 3D should do the same. 3D primitives should be queued and drawn together with the 2D path's primitives, in the same order, and anything that changes texture, state, transforms or lights should first draw what is queued. The tests, which today count 3D draw calls, need a count that stays meaningful once calls are batched.

Right now GlDraw3D expands strips and fans into triangle lists in a fixed buffer and issues one draw per call, after flushing any pending 2D batch. It bumps a drawCalls counter that the tests read through GlDraw3DCallCount. I want the 3D path to keep a queue of its own, grouped by point, line or triangle class and by texture, much like the 2D device's Batch/Reserve scheme. It should draw that queue only when something would change the state it depends on. Once that works, a call count stops telling the tests anything useful: several accepted primitives may turn into one draw, or none yet. So the count becomes the number of primitives GlDraw3D accepted, and it is exposed as GlPrimitive3DCount.

The hard part is ordering between the two queues. Merging them into one buffer isn't possible because the vertex formats and programs differ. Instead I give the 2D path a hook it calls before it reserves space, flushes, or deletes a texture, so the 3D queue drains first. The hook is GlSetQueuedDrawFlush, registered from Ready. The 3D side keeps a holding flag so the flush does not recurse while it is itself calling into the 2D path. Light changes flush too. Ready clears the queue when the context is rebuilt. Otherwise vertices queued against a dead context would be drawn into the new one.

The tests now assert on GlPrimitive3DCount. A one-vertex strip and an unknown kind (9) must leave it unchanged. DrawEllipsoid at 24 steps must add exactly 12. A wall with no length must add nothing. These pin down what gets accepted. They do not pin down how many GL draws result, which is what I want.